Metafiles that fill a shape with a gradient by XOR tricks render with a dark rim around the shape. The program XORs the gradient over the box, fills the shape black, then XORs the gradient again. Outside the shape the two XORs should cancel, and inside they should leave the gradient. Our player draws that black fill antialiased, so its edge pixels come out partly black and do not cancel. The result is a visible outline that Windows does not draw. The shape's edge pixels should end up exactly the gradient colour or empty.

Today `combine()` calls the paint function directly for SourceOver, and that means antialiasing. Windows draws the black shape aliased, so the second XOR cancels cleanly. I can't just turn antialiasing off for every plain drawing, because ordinary shapes would lose smooth edges. So I keep both versions, and only when a plain drawing touches pixels that raster operations drew just before it. I track that as `m_ropArea`. When the case arises I copy that area from the page and redraw the drawing there aliased onto the saved pixels. I store the aliased result and restore the smooth pixels, then paint normally. If a raster operation in the next record overlaps, `combine()` puts the aliased pixels back before XOR-ing.

This only works when I can reach the page directly. That means the device is a QImage in ARGB32_Premultiplied, which `page()` checks. A plain drawing can be several calls within one record, such as a fill plus an outline. So the kept pixels must live until the record ends. `nextRecord()` marks them ended, and EMF and WMF playback both call it per record. Text draws without `combine()`, so it has to forget what was kept. Bounds that are not finite give an empty area. The test plays XOR rectangle, black ellipse, XOR rectangle, then checks that every opaque pixel is the step colour and that the centre is that colour.